There is no configuration setting for how many conversion jobs to run, so users cannot find or tune it in the settings file. A new `ConvertJobs` key is wanted. A fresh program directory should get it with the value 0, next to the other general defaults such as `FileOpenRecursive`. Without it, the option can't be discovered or edited like every other setting.

Right now, when the CLI sets up a fresh program directory, it writes a fixed set of defaults. The config test lists every expected key and value in its `kDefaults` text. It checks each one against the written INI and then checks that exactly 81 were found. `ConvertJobs` is not among them, so a user who wants to change how conversion work is split has nothing to edit. I want the key written with a default of 0. What 0 means is probably "let the program decide" rather than "run none", but I still need to confirm that against the code that reads it.

The real defaults table has to gain the same entry. I'll put it in the same group as `FileOpenRecursive` so the written file stays grouped sensibly. The settings object that loads and saves the general section needs a matching member, read and written under that exact name, or the value won't survive a save.

On the test side, I add `ConvertJobs=0` to the expected defaults right after `FileOpenRecursive` and raise the total from 81 to 82. The count matters: it pins how many defaults are listed, while the per-key check catches one that is listed but never written. The existing check that no LocalCDDB directory is created up front stays as it is.